Several C++ sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some initializer tables are aligned by hand in a way the formatter would redo. As a result, running the formatter on the tree rewrites files nobody meant to touch, which buries real edits in whitespace noise and gets in the way of any formatting check. The goal is for every affected file to match the formatter's output exactly, with no change to what the code or the tests do.

In the Damaged tests, one line is too long. The loop in PointsOffTheBoardAreSkipped builds its extra GameMoveRecord values in a braced vector wrapped by hand, and the SetupStones call for problem 1001 packs eight records into two hand-aligned lines. ColoursThatAreNoStoneAreSkipped has the overlong line, in its loop header. Other files show the same drift. There are long push_back and Fail calls, a one-line if/else around TMPDIR in MakeDataDir, file-name tables whose column padding differs from what the formatter computes, and a chained ternary for BranchLink whose alignment the formatter wants changed. The wrap points suggest a column limit of about 120, though I should confirm that against the formatter configuration rather than assume it.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits tend to land near the formatter's choice but not exactly on it, and the next run would then change them again. I'll accept its output even where it looks odd. For example, the SetupStones list breaks into one record per line because the packed form no longer fits next to the call's opening brace. The Themes table of Japanese strings needs a look, because the formatter's width counting for non-ASCII text decides where u"眼形の急所" moves. Whatever it decides is the result I keep.

Nothing here should change behaviour. Every record, point, colour and string literal stays as it is, and only whitespace and line breaks move. To confirm that, I'll rebuild and run the existing tests, including the Damaged cases and the fuzz target, with no edits to their expectations. I'll also run the formatter a second time to make sure it reports no further changes.